The relay serves live quotes, but two things are missing. Clients using the old `table.csv` interface cannot get daily price history or dividends (`g=v`). An unknown symbol should return 404, and a `/raw?dp=news&tn=...` request should redirect to that quote's news page. API keys can only come from the environment. I want them also loadable from a config file, with `FINNHUB_API_KEY` and `TWELVEDATA_API_KEY` in the environment taking precedence. If other users can read the file, a warning should name the file but never print a key.

Today `quotes::Respond` takes a method, a path, a clock value and a source chain, and answers quote requests from whatever the chain returns. The Yahoo source plus the fake upstream lets a test replay recorded responses. As far as I can tell, the routing has no branch that turns a `table.csv` query into a history fetch, nothing for the news redirect, and keys probably come only from environment variables. Scripts written against the legacy CSV interface get nothing useful back. Operators who keep keys in a file have to export them by hand.

For history I want to ask the upstream for exactly the requested window, not fetch everything and trim locally. The legacy parameters are month-zero-based: `a=4&b=1&c=2025` means 1 May. The end date is inclusive, so `d=9&e=29&f=2025` has to become the start of 30 October as an exclusive `period2`. The test pins that the chart request carries `period1=1746057600&period2=1761782400&interval=1d`. That catches both an off-by-one month and a forgotten extra day. Rows must come out newest first under a shared history header, with adjusted close as the last column. Dividends use their own header and six-decimal amounts. A symbol the source does not know must yield 404, not an empty 200 table. For news, the leading underscore in `tn=_VOD.L` is stripped. The reply is a 302 to the quote's news page under the configured pages base. No upstream call or clock is needed, which is why that request passes 0 for the time.

Keys belong in a small loader that the relay calls at startup, returning a struct of per-source keys plus a warning string. The file format has to tolerate `#` comment lines, spaces around `=`, double-quoted values, and trailing `# ...` comments after an unquoted value. The environment wins over the file so a deployment can override a shared file without editing it. Only the keys that are actually set in the environment override the file; the rest still come from it. When the file's mode grants group or other access, I produce a warning that names the path. I do not refuse to start, so existing setups keep working. The warning must never echo a value it parsed. The history header constant and the loader's declarations need their own headers, which the test includes, and the startup code that currently reads the environment has to switch to the loader.

The test for keys writes a file into a `mkdtemp` directory. It unsets `FINNHUB_API_KEY` and sets `TWELVEDATA_API_KEY`, then loads under mode 0600 and again under 0644. In both cases the Finnhub key should come from the file and the Twelve Data key from the environment. The warning should be empty only for 0600 and should not contain the file's key text. Afterwards the test clears the variable and removes the file and directory so later tests see a clean environment.

The history test uses a clock one day after the recording, checks the first full row plus the start of the next, compares the dividend body exactly, and checks the 404, the ranged upstream request and the redirect. It sits in a fresh anonymous namespace after the existing relay tests.